A few statements in the report form's source run past the project's line-length limit: the PDF filter's Creator string, the order-number prompt in FormCreate, and the address caption built in RLBand1BeforePrint. Matching long lines sit in the form's header and the interactive runner. They break the formatting check and are hard to read in side-by-side review. Please rewrap them to fit the limit. Nothing should change in behaviour: the creator text, the prompt strings and the caption must stay exactly as they are.

This is purely a layout problem. Three statements are too long: the assignment of DocumentInfo().Creator on RLPDFFilter1, the InputBox call that fills OrderNumberText when firstArgument is empty, and the SetCaption call on RLLabel1 that joins CEP, CIDADE, UF and FONE from the Parametros table. The caption is already split across two lines, but the first line is still too long. The behaviour is meant to stay as it is, so I only need to change where the lines break.

I will break each line where the formatter would, and I'll follow its existing style. For the Creator assignment and the InputBox field in the header, the break goes before the "=" or before the member name, with a continuation indent. For the InputBox call, the arguments move onto their own continuation line. For the caption, I regroup the concatenation so the first line ends after the " - " literal, and each following line starts with a leading "+". I'd rather reflow than shorten the strings or bring in a helper variable for the caption. Either of those would change more than the layout needs, and the Creator text and the labels are visible to users. The ShowMessage lambda in the runner gets the same break-before-"=" style.

Nothing else needs to change. The order of the concatenation, the separators " - ", '/' and " - Fone: ", and the `\u2014` escape in the Creator string must stay exactly as they are. No behavioural test applies. The check I care about is that the formatter reports a clean result on these files and that the build still succeeds. Running the formatter over the whole project could probably turn up more long lines elsewhere, and those still need a look.